Saving served requests books every stock-card line under the workstation's own location, even when the item on that line was looked up at a different dispensing location. Stock then moves at the wrong place. Cancelling one line also revokes the whole pending request, not just the item that was cancelled. When requests are served and saved, each line should be posted at the location its item was found at. A cancelled line should revoke only the requested item it stands for. A line whose location is unknown should be refused, not silently posted.

Right now SaveServedRequests walks the grid and builds one PostingLine per servable row. Later it builds the stock-card values for each posted row and passes gLocationID as the source location for every one of them. Cancelled rows are collected as bare request numbers into a QStringList. The beforePosting hook then calls RevokePendingRequest(request, gEmployeeCode) for each, so the revoke can't tell which item on the request was cancelled. Both problems come from the same shortcut: the save assumes one location and one item per request, and the grid no longer guarantees either.

The other entry screens now record where each row's item was found. The UD entry screen does this through SetLineLocation when a code is looked up or a substitute is chosen. LineLocation(grid, row, codeCol) reads it back. PostChargeSlip now refuses any line with an empty location and writes line.location into kStockCardLocation. So here I need to fill line.location from LineLocation(grid, row, screen.rowColumns.code) while building lines. I also need the stock-card values built afterwards to use line.location instead of gLocationID. Otherwise the two records of the same line could disagree. I could keep gLocationID as a fallback when the stored location is empty, but that would hide exactly the case the central refusal in PostChargeSlip is meant to catch. I'll let the empty value through and leave the error to that central refusal.

For revocation I change the collection to pairs of request number and item. The item is the requested code when the screen has such a column (screen.requestedCode >= 0) and the cell isn't blank. Otherwise it falls back to the row's own code, which covers a request served with its original item. RevokePendingRequest gains an item argument. The prescription save path does the same pairing with kColRequestedCode, so the two stay consistent. The lambda still captures revoked by value, and a structured binding keeps the loop readable.

Edge cases to keep in mind: a row with a request number but both code cells empty would pass an empty item. Whether RevokePendingRequest then revokes everything or nothing needs a look in DrugCatalog. A screen without a requested-code column must not index column -1, which is why the < 0 guard is there. Substituted lines must revoke the originally requested item, not the substitute.

Tests should cover three things. A served row whose item was found at a non-default location produces both its posting line and its stock-card value at that location. A cancelled row on a multi-item request revokes only its own requested code, and uses the row code when the requested code is blank or the column is missing. A row lacking a stored location makes the save refuse with the "has no dispensing location" message before any number is claimed.